On the certificate-issuing desk, a person can only be found by the exact ID-number text stored on their row. Someone registered with an old 15-digit number cannot be found when the clerk types the 18-digit number from their new card, and the reverse also fails. A lower-case versus upper-case final "x" fails the same way. The clerk should find the person whichever form is typed, and the certificate should count against that person's existing record. A different number must still find nobody.

The issuing desk's look-up (through CertificateIssuer and the Desk helper the tests drive) probably compares the typed number with the stored one as plain text. So "110105491231002" and "11010519491231002X" are treated as two people, and so are "…002x" and "…002X". Records can hold either form, so a person can go unfound and a clerk cannot issue to them. The person-entry side already has identity-number checking, so a helper that knows how to turn a 15-digit number into its 18-digit form and how to fold the check character is probably available.

I could rewrite every stored number into one canonical form. That would change data other screens and past issues refer to, and it would not help numbers typed later in the old form. Instead I want the look-up to match on a canonical form of both sides: widen 15 digits to 18 with the century and check digit, and upper-case the trailing X. Once the row is found, the issue must be recorded under the number exactly as the row holds it, not as typed. Otherwise the favour record and the row's issued mark would disagree, and the person would not count as issued. Numbers that are not well-formed identity numbers should probably still fall back to an exact comparison.

The test should run four cases: old record with a new card, new record with an old card, lower-case x stored, and lower-case x typed. In each, the name fills in, saving reports success once, the favour is recorded as the stored number with the chosen type, and the row is marked. A neighbouring 15-digit number that differs only in its last digits must still return nothing from the look-up, so the widening does not become loose matching.